The PocketTTS model store always fetches its models and voices through the process-wide model hub, and there is no way to point it at another one. Tests therefore cannot route downloads through their own loopback session and sleeper, so they depend on shared global state. The store should accept an optional hub at construction and fall back to the shared one when none is given. That lets tests, and callers that need their own hub, isolate where the files come from.

Today PocketTtsModelStore is built from a PocketTtsModelSelection holding a language, an optional directory, a precision and a placement. Nothing in that set says which hub performs the fetches, so the store probably reaches for the shared hub deep inside its load path. The tests already run a loopback hub with its own session and sleeper, but they cannot hand it to the store.

I will give the store its own Options struct. It carries the four selection fields plus a ModelHub pointer that defaults to null, and null means ModelHub::shared(). I am not adding a hub field to PocketTtsModelSelection itself, because the downloader's ensureModels also takes that selection. There I would rather pass the hub as a separate argument, next to the extra argument it already has, and the same goes for ensureVoice. The store keeps the selection it already stores, and alongside it a hub_ reference resolved once in the constructor. The hub must outlive the store, and I will say so in the header comment.

Every place that builds a store has to move to Options. That includes this test fixture's selection helper, the scripted-pack fixture, the state-session test, and the Kokoro store fixture, which is getting the same treatment. Each fixture owns a ModelHub built on its session and sleeper. Because the helper now takes the address of a member, it can no longer be const. The existing load, failure and retry tests should pass unchanged against the injected hub. It is also worth checking that the requests land on the test's loopback hub.